Long file names from a diskette can hold Unicode bidirectional control characters such as U+202E. On a terminal these reverse the text after them, so a name stored as U+202E followed by "gnp.exe" is displayed as "exe.png". Listings should show these characters visibly as an escape like "<U+202E>", not obey them. Extraction should refuse such names, as it already refuses names holding control characters.

Right now visible_utf8 turns C0 controls and DEL into their DOS glyphs, turns C1 controls and invalid UTF-8 into U+FFFD, and copies every other decoded code point through unchanged. The bidirectional controls are ordinary printable code points to it, so they reach the terminal and reorder the rest of the name. I'll add the set as a predicate, is_bidi_control: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. In visible_utf8 these become a branch that writes escaped_code_point, giving "<U+202E>". I won't map them to U+FFFD like C1, because the escape says which character is there. The name checker in extraction scans bytes, so it also needs bidi_control_at. That function decodes at a byte offset, gives back the length, and returns nothing unless the code point is a bidi control.

The checker should apply this only to names that are not from the code page, since CP437 bytes never decode to these characters. It also needs a look at terminal_text, whose comment will promise the same escaping. A test should check every code point in the set, including the "gnp.exe" case. It should also check near neighbours that must pass through: U+200D, U+2029, U+2065, U+206A, and a Hebrew letter.